The `convert` subcommand's `--material` and `--option` switches are documented as repeatable, but one switch currently swallows every word after it. So `convert --material Skin scene.json` probably reads the scene path as a second material name. Each occurrence should take exactly one value, and users repeat the switch to give more. The help output for `convert` and `convert-lines` also shows generic placeholders instead of saying what each switch expects. It should read NAME, FILE, or NAME=on|off as appropriate, so users can form correct command lines without guessing.

Right now `--material` and `--option` are added with plain `add_option` onto vector fields (`conv.materials`, `conv.options`). CLI11 probably lets a vector-backed option take several values from one occurrence. Under that default, the words after `--material` keep going into the list until the next switch, including a positional SCENE placed later. The help text also says the switches are repeatable, which is the behaviour I want to enforce. Also, `--option` currently carries its value syntax, NAME=on|off, at the start of its description, because the placeholder column shows only a generic type.

The fix I want is `allow_extra_args(false)` on those two vector options, so each occurrence takes one value and repeating the switch builds the list. I prefer this to telling users to put SCENE first or to use `--`. Those workarounds are easy to forget, and they contradict the "(repeatable)" wording. I don't need it on `--reference` or either `--report`, since those hold a single value. For the help, I want `type_name` to give each option a meaningful placeholder: NAME for `--material` and `--reference`, FILE for both `--report` switches, and NAME=on|off for `--option`. Once the placeholder says NAME=on|off, the `--option` description can just start "An option on or off:" and keep its list of option names. The `--report` description still says "FILE (- for stdout)", which now matches its placeholder. `--dry-run`, `--all` and the `convert-lines` suffix options need no change.

A test should check two things. First, that `convert --material A --material B SCENE` and `convert --material A SCENE` both give the two materials and the scene as expected. Second, that `--material A B` no longer gathers B as a material; I still need to check whether CLI11 then reads B as SCENE or reports an extra argument. I'd also check that `convert --help` shows the new placeholders.